When a key such as update/link is missing or unusable, the updater copies its default into the user's file. From then on the copy hides any value the fleet later sets in the system file. Also, the packaged file's placeholder link still leads to update checks, and its "#" comments get reported as a fault. Keys named in the system file should stay under the fleet's control, and a device with no server configured should not ask for updates until a real link appears.

Right now Settings::read goes through every stored key. For each one that reads as missing, it calls store.setValue with the default. That writes into the user's file, and since the user's file wins key by key, any later edit to the system file is ignored. I'll open the system store once in read() and skip the write-back when system->contains the key. The default is still assigned in memory. readSystemOnly can then take that same QSettings instead of opening its own. I'm not going to stop filling defaults altogether: keys the system file never names should still be written to the user's file.

A "none" link needs a shared check, compared trimmed and case-insensitively, so that the updater and the key-source reporting can both use it. The updater side, where tickCheck retries until a link exists, and the "#"-comment filtering in systemFileProblem change alongside. The tests should cover three things. A blank link and period=-1 in the system file must leave update/link and update/period out of the user's file. A link set afterwards must be picked up by read(). The packaged file must still give signing "off".